The modulation chain is being changed to shape the constellation points directly and to find the output's largest component in a single pass. It still needs max_normalize's empty-array and too-small-divisor checks, with the same reports, for a maximum it computed itself. Today those checks exist only inside max_normalize.

Right now max_normalize checks for an empty array first. It then scans for the largest |I| or |Q| and hands divide_by a flag, d < k_zero_floor, so that divide_by does the reporting and skips the division. All of the validation is bound to that one scan. The modulation base is moving to "one pass over the output" for step 7, so it will already have the maximum, and calling max_normalize would scan a second time. I want the empty check and the floor check pulled out into a public static, check_max_divisor(data, d). It reports under k_class and "max_normalize" and returns false when the data is empty or d is below k_zero_floor. max_normalize then calls it and passes false to divide_by.

Doing this moves the empty check after the scan. On an empty array that scan does nothing, so the result is unchanged. The too-small report is now made here with the text "Data array has a too small max_value: ". That wording probably needs to match what divide_by printed before, and I still need to check that. Tests should cover three cases: an empty array reports and is left untouched, an all-zero or tiny array reports and is left untouched, and a normal array ends with its peak at 1.